Several scan tests check a node's list of child names with a non-fatal assertion and then index straight into `m_children` by position. If a scan regresses and returns fewer children than expected, the test keeps running after the mismatch and reads past the end of the vector. The test binary can then crash or behave erratically instead of reporting one clean failure. Each test should stop at the first wrong child list, so a regression shows up as a readable failure and not as undefined behaviour that hides what actually went wrong.

In the scan tests, each check that the child names are right is done with `EXPECT_EQ(ChildNames(...), ...)`. The lines right after it assume that check passed. In `FillsNodesFromTheListing`, `root.m_children[1]` is bound to a reference called `big`. `RealTreeReportsWhatItLeavesOutAndDecodesNames` reads `root.m_children[0]` and `root.m_children[4]`, and for two subdirectories it reads `sub->m_children[1]` and `[2]` and their `m_children`. `LocaleOrderWhateverTheListingOrder` takes `root.m_children.back()->m_children[0]`. `EXPECT_EQ` records the failure and carries on, so a short or empty child vector turns these into out-of-bounds reads, or into calling `back()` on an empty vector. That is undefined behaviour, and it can take down the whole test binary and hide the real assertion message.

The fix is to make each of these four name-list checks fatal with `ASSERT_EQ`, so the test function returns before any indexing happens. Once the names match the expected vector, the child count is known: three for the first root, five for the real tree, three per subdirectory, nine in the locale test. Every index used afterwards is then within range. I prefer this to adding separate `ASSERT_EQ(size, n)` guards, because the name comparison already pins the size and also prints the actual names on failure, which is the useful diagnostic.

One detail: in the real-tree test, the assertion on the subdirectory children sits inside a range-for loop. `ASSERT_EQ` returns from the enclosing test function, not just from the loop, and that is what I want. The test body returns void, so fatal assertions compile there. The locale test calls its assertion inside an outer loop over name permutations, so a failure on one ordering stops the rest. That is fine, since the remaining orderings would index the same way.

The locale test's `back()->m_children[0]` also assumes the last child (probably "Z") is a directory with a child. The name check does not guarantee that, so it may still need its own guard. I should look at how that test builds its fixture before deciding whether that access is already safe.

No production code changes. The tests should still pass exactly as before when the scan is correct. The behaviour worth relying on is that a broken scan yields one clear assertion failure showing the mismatched name lists, with no crash afterwards.